When the command-line tool and another program compete for the same single-instance lock, the waiting program cannot tell the user what is holding it. The command-line run should identify itself to the lock so a waiting program can name it. Separately, the help text never mentions that print and checklist return exit code 4 when nothing was produced. Scripts need to know that.

Right now main only creates either a QApplication or a QCoreApplication and then reads the arguments. It never sets an application name. Whatever the lock records about its holder is therefore probably just a default derived from the executable, and a program waiting on the lock cannot say in a meaningful way that the command-line tool holds it. I want the name to match whatever InstanceLock expects for this program. So I take it from InstanceLock::commandLineName() rather than hard-coding a string here, which keeps the lock code and the CLI in agreement. It has to be set after the application object exists and before any command could take the lock, so right after construction and before argument parsing is the spot.

The usage text is the other gap. print and checklist already end with 4 when nothing is generated, probably, but kUsage lists neither that nor any exit code. I add one line under the checklist entry that states it. A test should check that a waiting program reports the CLI's name as the holder, and that --help contains the new line.